Tree and list views treat every caption, sub-item and tooltip as bytes in the ANSI code page of the locale. Some callers hold text in another code page, and these show up garbled. In-place editing also converts what the user types into the locale's code page, so an edit can refuse characters that the item's real code page can hold, or write bytes the item's owner cannot read. Each node and list item should carry the code page of its own bytes. Display, tooltips, typing filters and committed edits should all honour it. Existing callers that give no code page should keep today's behaviour.

Right now TTreeNode keeps only a text_ of raw bytes. The model's data() turns Text() and Hint() into QStrings with the single-argument ToDisplay, and setData() sends the edited QString through TakeEditedCaption, which uses the single-argument FromDisplay and compares against ToDisplay(caption). All of this quietly assumes the locale's code page. The delegate's FilterUserEdit also calls FilterTypedText without a code page. Nothing on the path from a node to the editor knows which encoding the bytes are really in, so a node filled with bytes from another code page cannot be shown or edited correctly.

The code page belongs to the node and is fixed when the node is added. I'll store it as codePage_ through the private constructor and expose it with CodePage(). AddChild gets an overload that takes a codePage. The old two-argument AddChild forwards with AnsiCodePage(), so existing callers behave as before. The hidden root gets AnsiCodePage() too. The list side is the same idea: TListItems::Add(int codePage), with Add() forwarding to it. I considered a view-wide code page, but items in one view can come from different sources, so a per-item value is the better fit.

The delegate only sees a QModelIndex, so the models need a way to report the code page. I'll define CodePageRole as Qt::UserRole + 1 in the caption editor header. Both models answer it, and createEditor reads it once and captures it in the textEdited lambda. TakeEditedCaption gains a codePage parameter and uses EditedBytes(edited, caption, codePage) in place of FromDisplay. Its comment should also say that an edit still carrying marks of bytes the code page does not define is refused. Everything that calls ToDisplay, FilterTypedText and TakeEditedCaption has to be updated together. That includes the tooltip path, which should decode Hint() in the node's code page, and the list's sub-item columns.

Tests should cover several cases. A node added with a non-locale code page should display its bytes decoded in that page. Its tooltip should use the same page. An unedited commit should return Unchanged and leave undefined bytes in place. A character the node's code page cannot hold should be refused while typing and on commit. A character it can hold should be stored as that page's bytes. The two-argument AddChild and the plain Add() should still behave exactly as before.